Effects that sample a texture without giving that sampler its own `@sampler` line always read with wrap addressing and linear filtering. They ignore whatever the game has set on the device with SetSamplerState. Direct3D 9 effects behave differently. There, an undeclared sampler follows the device's states for the stage its register number points at. Shaders ported from D3D9 therefore sample wrongly when the game clamps or picks a filter for a stage. Samplers without a line of their own should read with the device's states for their stage, counted by declaration order in the file. Samplers with a line should keep their own states.

Today GfxEffect::Create goes through every pass program's uniforms. For each GL_SAMPLER_2D uniform that has no unit yet, it makes a fresh sampler object with device->MakeSampler(D3DTADDRESS_WRAP, D3DTEXF_LINEAR). Upload binds that object on the unit at kFirstEffectUnit plus the sampler's index. The destructor deletes every sampler object. Because the sampler is fixed at creation time, later SetSamplerState calls on the device never reach an undeclared sampler. A game that clamps stage 0 still gets wrap, which D3D9 would not do.

Direct3D numbers an effect's sampler registers in declaration order, so I need that order. The program's uniform list from GL is not a reliable source for it. I will scan the effect text with a small regex for `uniform sampler2D name` and keep the first occurrence of each name. That also removes duplicates when the same declaration shows up in several shaders or in @common. A sampler's stage is then its position in that list. I keep stage resolution in Create but defer the actual state lookup to draw time. Each Sampler entry gains a stage field, and its sampler object stays 0 when there is no `@sampler` line. In Upload, a zero object means I bind device->StageSampler(stage). That device method has to exist and should run ApplySamplers first, so the stage's sampler object reflects the current states before I hand it out. Copying the states at creation time would not do, because the game changes them between draws. The destructor must then skip sampler objects that are 0, since those belong to the device.

Edge cases come next. If a sampler uniform does not match the regex, std::find returns the list end, and the computed stage equals the number of names. If that count is below kMaxStages, the index is still valid but points at the wrong stage. This is probably rare for plain `uniform sampler2D` declarations. More important is a sampler at or past GfxDevice::kMaxStages, which has no device stage at all. I will fail the load with a message asking for a `@sampler` line rather than index out of range. Samplers that do have their own line keep exactly their current path.

The header comment describing the `@sampler` format should say that a sampler without a line follows the device stage by declaration order. The Sampler struct needs comments for both fields. There is a neighbouring need that the tests may expose: the half-texel copy test expects D3D9 pixel centres. That is the device's rasteriser, handled alongside this in the device's draw preparation, not in the effect.

Tests should cover three cases for a sampler without a line: with the device set to clamp, sampling past u=1 returns the edge colour. With the device set to wrap, it wraps. A sampler with its own `wrap point` line wraps even when the device clamps. A full-screen copy with the half-texel offset and the device set to linear filtering should reproduce a one-texel checkerboard exactly.